Opening an instance file created before named object types existed should bring its catalog up to date. Today the setup script adds the type_owner, type_mod and of_type columns unconditionally, so any file where those columns already exist makes the script fail. The upgrade needs to work whether or not those columns are already there, so that both old and current files open cleanly.

Right now the catalog-creation SQL ends with three ALTER TABLE ... ADD COLUMN statements: type_owner and type_mod on sim$columns, and of_type on sim$objects. SQLite has no ADD COLUMN IF NOT EXISTS, and this block probably runs again on an existing file to create the type tables (sim$types, sim$type_attrs) when they are missing. When it does, the ALTERs hit columns that are already there and raise a duplicate-column error. That is the case for a file that has those columns but has lost its type tables, which is exactly the state the upgrade test builds.

I take the ALTERs out of the script and instead check each table/column pair with a query on pragma_table_info. I add the column only if that query returns no row. The table and column names are fixed literals, so building the query by string concatenation is fine. I considered running the ALTER and ignoring the error, but that would also hide real failures. The test should drop the type tables and the type views from a fresh file, then reopen it. It should check that creating a type succeeds and that the catalog views come back.